The C++ sources do not follow one consistent layout. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments use two spaces here and one there. The code should follow a single formatting style so that diffs stay clean and reviews focus on content.

In this file, bigEndian32 and littleEndian32 each put all four bytes on one long return line. Other files mix in double spaces before trailing comments and short member functions or lambdas squeezed onto one long line. None of this changes behaviour. The inconsistency only makes the code harder to read and adds noise to diffs.

I am reformatting the whole project in one pass with a single formatter configuration rather than fixing files by hand. That means a column limit, binary operators left at the end of the broken line, continuation lines aligned under the expression, and one space before trailing comments. The risk is that a reflow changes meaning, for example by moving a `|` or a shift in a way that alters precedence. So I only rewrap whitespace and keep every expression token-identical. The existing tests of the byte readers and the pixel limit should still pass unchanged, and the build output should be identical.